Every benchmark program repeats the same boilerplate. Each one has its own lambda for reading an option's value, and each prints its own error when that value is missing. Each loads a raw image file with hand-written ifstream code, and two of them keep identical copies of a best-of-N timing loop. These copies have already begun to drift: one sizes the double read as `* 8` and another as `* sizeof(float)`. This common work should live once in the shared benchmark header. Every benchmark should then behave the same way on bad input and time its runs the same way, so that fixes reach all of them.

Right now each benchmark main defines a `next` lambda that checks `a + 1 >= argc`, prints "%s needs a value", and calls std::exit(2). Two benchmarks also declare the same `bestSeconds` template in an anonymous namespace, built on std::max and std::min. The raw reads are inline. The double benchmark builds its image by copying `makeImage` into a double vector or by reading `image.size() * 8` bytes. The float benchmark reads `sizeof(float)` bytes per element. I plan to move all of this into the shared header, which already provides `makeImage` and `peakResidentKiB`.

The option helper takes argc, argv, and the index by reference, so it can advance `a`. Each caller's lambda then shrinks to a one-line forwarder, which keeps `next()` working at the existing call sites. The message now prints `argv[a]` and no longer prints the copied `arg` string. Those differ for the second value of `--size`, because `a` has already advanced to the first value at that point. The raw reader is a template over the element type, which fixes the size at `sizeof(T)` and serves both the float and the double benchmark. I rewrite `bestSeconds` with plain ternaries, so the header only needs `<algorithm>` for std::copy in the image helper. It still runs at least once when `repeat` is below 1.

One behaviour changes in the image helper: on a short file it now calls std::exit(2), where the caller used to `return 2`. The exit code stays the same, but destructors no longer run. The float benchmark keeps its own "floats" message and its own return path. Once the local copies of `bestSeconds` are gone, the files that had them probably no longer need their `<chrono>` includes, and that should be checked. A test should cover three things: a missing option value exits with 2 and the message, a truncated raw file is rejected, and `bestSeconds` with repeat 0 calls run exactly once.